A search text that contains a NUL character gets past the criteria check today, even though the later search steps cannot handle it. The criteria check should refuse such a text for every kind of text search. It should log one clear error naming the text box, and leave the state panel at "Waiting to start".

The criteria check already refuses an empty search text. That case writes its own log line and puts "Waiting to start" in purple on the state panel. A text with an embedded NUL is not caught, though. Anything downstream that treats the text as a C string probably cuts it off at the NUL, so the search would run on something other than what the user typed. The fix belongs in Check, next to the empty-text refusal. It has to come before anything is built from the text, so that exactly one log line comes out and nothing else is attempted. The wording is "The text to find(1) holds a NUL character", with the same error prefix as the other refusals.

The test runs all three values of OptTipLIKE_P1T1, which are 0, 1 and 2, so every text kind is covered. It sets SrhTxt_P1T1 to "zeb\0ra" with an explicit length of 6, because without that length the literal would stop at the NUL. Each pass clears the log and then checks three things: Check(0, 1) returns false, the log holds exactly one line ending in that message, and the panel shows "Waiting to start" in purple.